The plan audit judges whether the planner offers walking differently depending on whether any plan rides. When nothing rides, the rule is walks within 2500 m; otherwise it is an hour, or no slower than riding. A rider walks about an hour either way, so the audit should apply the hour rule consistently, with or without buses.

In `audit`, `offered` currently branches on `rides`. When some plan rides, a walk counts as offered if its duration is at most `kHourWalk` or no more than `quickestRide`. When nothing rides, it falls back to `walk->distance <= kFarWalk`, a 2500 m cap. That mixes distance and duration. It also means a 40-minute walk late at night, with no buses running, is judged by metres rather than by the hour a rider actually accepts. I'll make it `walk->duration <= kHourWalk || (rides && walk->duration <= quickestRide)`. The `rides` guard stays because `quickestRide` is the max-long sentinel when nothing rides, and comparing against it would accept every walk. With `kFarWalk` gone, I'll document `kHourWalk` as the walk taken with or without buses.

The header comment on `audit` still says "within 2500 m". It needs rewording to match the new rule.

The hour-by-hour test now plans for the first bus of whichever line is ridden, rather than a fixed 06:00. That test should check that walk-only plans at night are audited by the hour rule.